Session code reads and writes SessionState's atomic members directly, indexing arrays like m_socks and m_last_command by casting the channel number at every call site. Callers should go through SessionState's own per-channel accessors instead, so the storage stays private and the index handling lives in one place.

In this file, KeepAliveLoop reaches into state.m_socks with a static_cast of ch to std::size_t and a load(), once in send_rtcp and once in sendRound when it skips channels whose socket is -1. Other session files do the same for the socket, last command, DVR port and protocol version. That spreads the atomic layout and the index casting across the codebase. Since SessionState is now gaining accessors such as socket(ch), the keep-alive loop should call state.socket(ch) and leave the raw array alone. The behaviour must not change. The -1 check in sendRound still skips closed channels, and send_rtcp still sends kEmptyRtcp and calls noteSent only when tcpSend returns 0.

Channel bounds are probably still the caller's job here, just as the old direct indexing assumed. I should check whether socket(ch) itself validates the channel. A test should confirm that a round skips a channel with socket -1 and sends to one with a live socket.